When one thread checks a whole site, it reads every page into the same buffers it used for the page before. Whenever a page is longer than anything read so far, those buffers grow, and growing them copies the previous page's bytes and link values, which is pointless work. A page that follows a long one should keep nothing of that page's links, and a long page should not pay to copy the leftovers of the previous one.

Today readWholeOpenFile sizes the buffer with content.resize to the expected length, or 4096 when the size was not told. Likewise, when the link scanner gets its first unit-writing value on a page and valueText is too small, it calls valueText.resize(n_). Both buffers are kept from page to page. When the new size is larger than the capacity, resize reallocates and copies everything the previous page left there. None of that content is wanted, because the read or the link values overwrite it. So I check capacity first. If the room is too small, I assign a fresh QByteArray or QString with Qt::Uninitialized, which drops the old data without copying it. If the room is big enough, I keep resize, so a shorter page reuses the existing allocation. For valueText this only applies when valueTextUsed is 0. Once values are in use, the code still switches to Kept so that existing views stay valid, and that branch should stay as it is.

Tests should cover the sequence long, short, then longer than both. For ReadWholeFile, one buffer that starts with leftover text should read sizes that go up and down, including a very large file and an empty one, and match each file exactly. For the browser, a single job reads three pages of 300, 1, and 2000 links. It should report 2301 broken links, each with the right text and line, so no value from an earlier page leaks into a later one.